Rotated blits between some format pairs (probably those involving 8-bit alpha surfaces) do not match what the other blit paths do with a colour key. A same-layout rotation of such a pair should run the plain rotation loop and simply ignore the key. A converting rotation with BLIT_COLORKEY set currently has no keyed loop, so routing it to the unkeyed converting loop would paint every pixel, including the keyed ones. It should draw nothing in that case, and draw as before without the flag. This matters so that keyed rotated blits never show pixels the caller asked to drop.

uDrw_RotBlitEntry already has entries that forward to Rot::RotBlit_Int and a RotBlitConverted whose comment says the colour key is not used. An entry picked for a format pair must have the shared signature that ends in a uDrw_Color key. For a pair whose own-layout loop cannot take a key, I want an entry that ignores that argument and calls RotBlit_Int with the rest. RotBlit_Int already reads ulFlags itself, so it can stay the same. I leave the key parameter unnamed so it is plainly unused.

The converting case is harder. RotBlitConverted has no keyed loop. If a keyed blit reaches it, every source pixel lands on the destination and the key is lost without notice. I could write a keyed converting rotation loop, but that is a larger job. An honest "do nothing when keyed" is better than a wrong picture. So the new entry checks ulFlags against uDrw_Bitmap::BLIT_COLORKEY and calls RotBlitConverted only when the bit is clear. It hands on the same arguments, cColorKey included, which that function ignores. Both wrappers stay static, like their neighbours, so they fit the same dispatch slots.

The dispatch table that picks entries per pair still needs a look, to wire these two in where they apply. This probably fits the wider A8 work elsewhere: the separable bilinear rows for A8 in stretch, the A8-to-A8 colour row, and the key passed through ColorToPixel for own-format blits. A test should rotate with angle 0 and a scale, so sample positions follow from the set-up alone. It should check that a keyed converted rotation leaves the destination untouched, that the same call without the key matches the converted result, and that an own-layout unkeyed entry gives the same output with and without BLIT_COLORKEY.